A long inputscope session grows in memory without bound. The whole run is recorded as one trace and only rendered afterwards, with the table or JSON built as a single string before anything reaches stdout or the report file. This costs memory for every frame, and no output appears until the session ends. The table and the JSON reports should instead be written out progressively while the session runs, and their bytes must stay exactly as they are now. If any output file fails, none should be left behind.

Today renderJson takes a finished Trace. It builds the header with the tool, version and session, appends each entry as one line of entryJson, closes the array (a bare "]," when there were no entries), adds the frame count and returns everything as one string. The frame count is only known at the end, but the JSON puts it after the entries, so nothing in the format stops it from being streamed.

I'm making the JSON a TraceSink. begin writes the header, entry appends a line, and end writes the closing bracket and frames. Text is collected in a buffer and handed to a ByteOut callback each time it reaches kChunk, 64 KiB, and once more at end. Handing over every line would call a file write or stdout callback per entry, which is probably slow. Holding everything until end would bring back the memory problem. The first-entry flag has to move into the object so the comma placement and the empty-array case still come out the same. renderJson stays as a thin wrapper that feeds a recorded trace through jsonView and collects the chunks. That keeps its output identical for callers and tests.

The text table becomes a sink in the same way. The SVG view has to hold its entries until end, because the timeline's width depends on the frame count. The command line needs to open its files before the run and point the sinks at them. A test should check that renderJson still matches the old output for an empty trace and for a non-empty one. It should also check that the concatenated streamed chunks equal the whole, including a trace big enough to cross kChunk.